The sample site our capture tests run against only offers the plain report and a few layouts (footer, band, scripted band, busy script, late-fetched rows). Real pages that break full-page captures are not covered: an "app shell" whose rows scroll inside their own box while the page itself does not, rows drawn as lazily loaded pictures, rows revealed by a timer with no request, a page whose script never goes quiet, and a late report whose fetch throws. We need the site to serve each of these as selectable report layouts, so the tool's handling of them can be tested.

Today setReportLayout stores the layout and slows /linhas by LateReportMs only when the layout is exactly "tardio". rowsPage builds the rodape, faixa, script and ocupado layouts plus tardio, and handle() answers /pagina and /linhas after checking that altura is between 1 and 1000000. Nothing serves a row as a picture, and no layout puts the rows in a scrolling box, uses lazy images, a timer, or a never-ending chain of timers. These are the cases where a capture tool tends to fail: it sees only the viewport of an inner scroller, catches pictures that never loaded, stops before a timer fires because no request is pending, or waits for ever for a page to settle.

I add four layouts to rowsPage. In rolagem, html and body are 100% tall with overflow hidden, and the rows sit in a 100vh box with overflow:auto. In preguicoso, the header row is followed by one loading="lazy" img per RowHeight slice. The last slice is clipped to the remaining height, and each img points at a new /imagem route. In temporizador, the rows are carried in a template and swapped in by a setTimeout after LateReportMs, without any fetch. In inquieto, a 20 ms timer chain rewrites the title for ever. A "tardio-recusado" variant of the late report makes a throwing send() first. Because of it, the /linhas delay must test startsWith("tardio") rather than equality. /imagem gets its own LazyPictureMs delay only under preguicoso, so the lazy pictures arrive late enough to matter.

/imagem reuses the altura check by joining the same branch as /pagina and /linhas. A new static rowPicture(index, height) answers an SVG ReportWidth wide, height tall, in rowColor(index), so a captured picture row can be checked by colour just like a text row. The linha value is read with a plain toInt, so a bad value probably falls back to row 0, which is fine for a fixture. Tests should pin that each layout, captured, shows every row's colour down to the full height, and that inquieto does not hang the tool.